When an image is loaded from a file, the size and date the loader records can belong to a different file than the bytes it parses. The name is looked up once for the size and date and opened again to read the contents. If another program replaces or rewrites the file in between, the recorded size and date do not match what was read. Loading should take the size and date from the same opened file whose contents it parses. A file that is missing or cannot be opened should be reported as it is now.

Today TImgInfo::LoadFromFile first calls platform::FileExists, then SetFileInfo(fileName), which stats the path for FileSize and FileDate, and only then constructs a platform::MappedFile from the same name and parses it. That is three separate lookups of the name. The MappedFile already carries an identity() of the file it opened, with size and modification seconds, and that identity ends up in LoadedFrom. The size and date, though, come from an earlier stat that may have hit a different file.

I'll open the MappedFile first, holding it in a std::optional so the opening can sit inside a try block. I'll add a SetFileInfo overload that takes a FileIdentity and fills FileName, FileSize and FileDate from it. The old stat-based SetFileInfo becomes a thin wrapper that builds the identity from struct stat, so both paths share one conversion. When opening throws platform::IoError, I want the steps to run as they do now. A missing file gives rsfilenotfounderror through Error. Otherwise Warnings is cleared, SetFileInfo(fileName) fills whatever stat can tell, LoadedFrom is reset, and the original IoError is rethrown. That keeps the error messages and the state after a failure as they were, at the cost of two name lookups only on the failure path, which is fine. The PDF reader and the MP3 tag reader probably need the same treatment, each taking size from the opened file rather than a separate FileSizeOf.

A test should load a file while another program swaps it between opening and reading. FileSize and FileDate must agree with LoadedFrom. A missing path must still raise the not-found message, and an unreadable file must still leave its name, size and date set and rethrow.